The poller can overwrite files it should leave alone. Today `--save-config` silently replaces any file at the given path. An `--output` log can name the very project or variable file the run is reading. A non-log file already sitting at the `--output` path gets treated as an earlier log. Each case should stop with a clear message and leave the file untouched. Replacing a project file on purpose should still be possible, but only when the user asks for it explicitly with `--force`.

This file describes the command-line options and copies them into `PollOptions`. `readLogging` already takes `save-config` into `o.saveConfig`. It has no way to say that an existing file may be replaced. It also never records which files the run reads: `withProject` takes the `--config` path as `o.projectPath`, and `readRequests` reads each `--file` path through `readVariableFile`, but neither keeps a list. So the code that later opens the output has nothing to compare the output path against.

I'll add a boolean `--force` option, read next to `save-config`. Then I'll collect the `--config` path and every `--file` path into one list of input files on the options, alongside their existing handling. The checks themselves belong where the files are written. `saveProject` should refuse an existing target unless forced. `runHost` should compare canonical paths of the inputs, plus the simulator's initial-values file, against the output before starting. The log sink should refuse to move a file whose first line is not its own header or a JSON record.

Canonical paths matter because relative paths and symlinks to the same file would otherwise slip through. An empty input path must be skipped.

A test should pin each refusal to exit code 8 with its message. It should cover a full standard output and a project saved without `--force`. It should also check that a foreign file at the output path keeps its content.